Many GUI tests check the prompts the program shows the user by reading fixed positions in the recorded list of questions, such as `program->user.asked[4]` or `asked.last()`. None of them first checks how many questions were recorded. If a prompt goes missing, the test reads past the end of the list instead of failing with a clear message. If an extra prompt appears, nobody notices. Each of these tests should state exactly how many questions it expects, so that a missing or extra dialog fails the test with a clear, readable message.

Right now the tests record every message box and input box in `program->user.asked`, each with its `prompt`, `title`, `style`, `defaultText` and `kind`. Each test then indexes into that list directly. The album-saving tests read `asked[0]` through `asked[4]`. The page-change tests read `asked.last()` after pressing PageUp or triggering `mnuP4`. The taken-name test reads `asked[told]` and `asked[told + 1]`, where `told` is 2 when the save happens at a page change and 1 otherwise. Nothing checks the length of the list before any of these reads.

That leaves two gaps. First, if the code under test stops asking something, an index like `asked[4]` or a call to `last()` on an empty list is out of range. With Qt's containers that is an assertion in debug builds and probably undefined behaviour otherwise. The test run aborts or reads garbage instead of reporting a clean QCOMPARE failure. Second, if the code starts asking an additional, unexpected question, the existing checks still pass, as long as the inspected positions hold the same text. `last()` is the worst case: a new trailing dialog would change what it returns, but a new leading one would go unnoticed. These dialogs are the whole user-facing flow of saving albums and changing pages, so I want the exact sequence pinned.

The fix is simple. Right after the action that triggers the dialogs, and before any indexing, I assert the exact size of `asked`. I prefer an exact count over a lower bound like "at least N". A lower bound would avoid the crash, but it would still miss surplus prompts, and catching those is half the point. I also prefer it over rewriting the tests to compare whole lists of questions. That would be much noisier, and the existing per-field checks already read well.

The counts come from the flows the tests already describe. Cancelling the save-album input takes 2 questions. The already-saved "Trip" path takes 5. `AskSaveAlbum` asks once. The "Do you want to save changes to Page 1" path through `mnuPU` asks once. Cancelling the name at `mnuP_Click(2)` takes 2 questions. The "Filename Holiday allready used" path at `mnuP_Click(3)` takes 7. The PageUp test expects 1 and the `mnuP4` test expects 2.

The taken-name test needs care. It expects 4 questions in both branches, even though `told` differs between them. The page-change branch starts with an extra save-changes prompt. So the menu branch probably ends with one more question after the name is asked again. I should confirm that against the code rather than assume it.

The same gap exists in sibling test files, so I fix it the same way there. The options test with `optphotoData` expects 1 question. The add, delete and paste picture tests expect 1 or 2. In the read-only supplied-album loop, each handler adds one WARNING, so I keep a running `qsizetype told` and compare the size against `++told` on each pass, instead of assuming the list resets between handlers. Once these asserts are in place, the tests pin down both the exact number of dialogs in each flow and the content of the dialogs at the positions they inspect.